The datalog end-to-end test works out its expected export lines by re-deriving them from the simulator's registers. It repeats the export formatting inside the test: date unpacking, state precedence, fixed-point values and hex alarm words. A test built like that can agree with a bug in the real code, and it is hard to read. The repeated-answers case also needs its own long timeout. The expected rows should be written out as plain text a reviewer can check by eye. The runs should fit the shared deadline. The record-read frame check should be easier to follow.

The test now holds `expectedLine(n)`, which builds a static `BmsModel`, reads the registers at `(n + 15) * 32 + i`, and rebuilds the English export row from them. It unpacks the packed 32-bit timestamp with shifts. It chooses the state by testing bits 1, 2, 4 and 8 in turn. It formats on/off from bit 0x8000, prints three `%04X` words, and uses its own `fixed()` helper for the two-decimal and three-decimal values. The temperatures are read as signed bytes. In effect this is a second copy of the export code. If both copies share a wrong idea, for example the state precedence or the sign of a fixed-point value, the comparison still passes. A reader also cannot tell what the export file actually contains without running the sums in their head.

I want literal rows instead. Records 1 to 3 are enough, and they cover the cases that matter. Record 1 has Discharge with a negative current, -0.54, and negative temperatures, -13 and -2. Record 2 has Protection with an alarm word of 0001 and a current of 0.00. Record 3 has Charge current limiting with balancing on, so the on/off column is covered in both states. Each row also checks the time column, cell voltages filled to three decimals, and the serial `O'Hara-9` with its quote, followed by a trailing tab and CRLF. I will take the values from the simulator's data and check them against what the export really writes. Once the rows are literal, the test no longer needs the `bmsmodel.h` include or `<cstdlib>`.

I could keep the generator and only tidy it up. But any generator is still a second implementation, and the unit tests for the page already pin `fixedPoint`, `hex4` and the state precedence on their own. The end-to-end test only needs to show that the whole path produces the right bytes, and fixed text does that best.

In `repeatedAnswers` I read records 1 to 3 instead of 1 to 6. Six records with `--answer-twice` needed a special 30000 timeout. Three records should finish within `E2e::Deadline` like the other cases, which drops the odd timeout. The expected file is the header followed by records 3, 2 and 1, newest first, the same descending order the old loop used. The command-line case reuses the rows for records 2 and 1 in that order. Its `<unreadable>` branch for failing exit codes stays as it is.

The record-read check now waits on `indexOf(recordRead) >= 0` plus a following line, and then compares the next line separately. I will fold this into a wait on the two-line slice starting at `recordRead`, then compare that slice with the pair of `recordRead` and the monitor-read frame `010300000027 05D0`. Both frames are then checked in one comparison, which is easier to follow. The wait needs care when `indexOf` returns -1. I expect Qt's `mid` to clamp a negative start and return fewer than two lines, so the wait keeps going until the frame shows up. I will confirm that clamping before relying on it. The check that `recordRead` is sent exactly once stays.

What the test must pin down is byte-exact export output for rows that exercise every state the rows show, negative and zero fixed-point values, signed temperatures, a non-zero alarm word, and balancing both on and off. Row order must be newest first. Repeated answers must neither duplicate nor drop a record. The runs must finish within the shared deadline.